The main window has no way to raise or show alarms for the meters on the line. An operator cannot tell at a glance that a meter's value has gone above or below a limit, or that communication with a meter has been lost. The operator also cannot set those limits from the application. The wanted behaviour has four parts. Each value panel shows its meter's alarms. The status bar summarises the line's alarms. An optional beep sounds when an alarm comes up, governed by a setting. A menu command opens a dialog that edits the selected meter's limits. The limits must be editable even while the line is being watched through the broker.

Right now CMainFrame is constructed with the application, the meter line, the broker watch, the configuration, the language and the prompts. It builds a CQuorvaneView from the configuration, the live values, the language and the prompter. Nothing on the frame or the view knows about alarms. The status bar holds only the message pane and the lock-key indicators. onCommand handles commands such as ScanLine and the help manual, but nothing for alarm limits. The alarm state itself lives with the application, so the frame needs to reach it. I take it once in the initialiser list through app.alarms() and keep it as a LineAlarms reference. The header documents that it is held by the application and that the panels and status bar show it.

The view has to pass those alarms down to each PvSvPanel so a panel can colour itself and show the alarm word. That means CQuorvaneView gains a const LineAlarms parameter after the live values. Every construction site changes with it, and that includes the view tests, which now need a LineAlarms member. The view could have reached the alarms through some global, but taking them by reference the way it already takes LiveValueTable keeps the panels testable.

In buildStatusBar I add an AlarmStatusPane after the lock-key indicators as a permanent widget, then create an AlarmBeeper parented to the frame. Whether the beeper sounds comes from the AlarmBeep setting, and it is enabled only when that setting reads exactly "1". I put that check in a small followAlarmBeep so it can run again whenever it might have changed.

The EditAlarmLimits command opens a modal AlarmLimitsDialog for meterLine.selectedMeter(). The limits belong to this computer and are kept in its data directory, not on the meter. So the dialog must work even when the line is only watched through the broker, and I do not gate it on being the line's owner. The dialog gets a callback to run after saving. That callback has the application reload the limits and re-reads the beep setting, because the dialog probably edits that setting too.

Tests should pin down several things. The view tests need to build with the extra alarms argument. A panel must react only to changed signals for its own address. The beeper must follow the setting after the dialog saves. The command must open the dialog for the selected meter.